The skinned drop-down list of a combo box is wrong in several ways. When the list is open it holds the mouse capture, so clicks on its scroll bars arrive with a useless hit code. If a thumb drag ends with the button released over the entries, the list closes or loses the capture. Its frame corners do not let the parent's background show through. WM_PRINT output ignores whether the list is tracking the mouse. A move does not re-read the scroll range. The held-arrow repeat test is also flaky on loaded machines. The list should behave like a native one, and tests should cover it.

Today the combo list adapter goes through the generic edit-window path for most messages. An open drop-down list captures the mouse, so a WM_NCLBUTTONDOWN that reaches it carries HTCLIENT even when the press is on the vertical bar. A press like that never becomes a bar interaction. The reverse also happens: a bar code can arrive for a point that is actually over the entries. So in the combo list's own WndProc I want to ignore the incoming code for non-client button-down and double-click, hit-test the point myself, and only hand HTHSCROLL or HTVSCROLL to HandleMouse. Anything else is swallowed. Trusting the wParam, as the base class does, is exactly what fails under capture.

The second problem is the drag end. When a thumb drag finishes with the button released over the list items, the list must not see that WM_LBUTTONUP as its own. If it does, it treats it as a selection and drops the capture, which closes the dropdown. A drop-down list that is not simple-style and has no owner control needs to keep the capture after a bar gesture. A button-up that follows no bar press is still the list's, and the capture should go as usual. The test sends one of each. It expects the last WM_VSCROLL to be SB_ENDSCROLL at the position DraggedPosition gives for 40 pixels, the top index to match, the capture to stay with the list, and no WM_LBUTTONUP or WM_NCLBUTTONDOWN to reach the original procedure. It then checks a plain button-up and a bar code over the entries.

For painting, the edit adapter should draw the frame with the parent's background behind the border mask's transparent corner pixels. That applies both on cmdRefreshCache and in Print when not in dialog mode. The test reads the form's fill colour through GetParentBackgroundByHandle. It expects that colour on the staircase corner pixels and the BORDERSMASK pieces elsewhere. This needs a client-edge list, so BorderLeft is at least 2.

The list also sends its own messages 0x1AE and 0x1AF around mouse tracking. While it tracks, the prepared cache frame should not be printed. When it is not tracking, WM_PRINT should put a frame outlined in FramePenColor and filled with EditColor under the bars. The cache for a non-simple list is a 24-bit bitmap with a Rectangle drawn in those colours. A simple-style list just goes through the refresh command. The test checks a pixel inside the top edge in both states, one on the top edge only when not tracking, and the scroll arrow glyph in both. A SetWindowPos should make the adapter read the scroll info again, so VertBar's nMax follows SetScrollRange.

The repeat test is a separate fix. Pump(1000) can run long on a busy machine, so a fixed 10 to 16 window fails spuriously. I will measure the elapsed ticks around the pump and require at least 1000 ms. The expected count is one step at once, one at 300 ms, then one every 55 ms. That means comparing against 2 + (elapsed − 300)/55 with a tolerance of 3, and printing elapsed on failure.

Edge cases I still need to check are simple-style lists, which should keep the edit behaviour, and adapters whose skinned link has gone or whose manager is inactive. Those should fall back to TvxEditWnd::WndProc. WM_ERASEBKGND and the scroll messages should go straight to the previous procedure, and WM_NCCALCSIZE to CalcSize.